Uploading a file to the service gives no sign of how far it has got, and once an upload has started it cannot be stopped. Large uploads, especially batch runs, need visible progress and a way to cancel them mid-transfer rather than waiting for them to finish or fail.

At present sendUpload builds the multipart request and hands it to m_httpClient->send with only the body, the view model context and the completion callback. Nothing watches the reply while it is sending, so a caller cannot report progress or end the transfer early. Whether an upload may be retried is also not stated per call. I'll forward-declare an options struct in this header and give sendUpload a const reference to it. The implementation copies its mayRetry and progress callback into HttpClient::SendOptions. HttpClient then connects QNetworkReply::uploadProgress and aborts the reply when the callback returns false.

I put the hooks in an options struct instead of adding more bare parameters, because the signature is already long and more per-upload settings will probably be needed later. The completion callback keeps checking device->fileError() before the response status. An aborted reply should still reach result as an error. Every caller of sendUpload needs updating, and those places still need a look. A test should pin down that progress values reach the callback, and that returning false stops the transfer and produces an error result rather than an uploaded id.